Contiguity is checked by a hand-picked table of shape and stride pairs, each with a typed-in expected answer. The rest of the suite is moving to derive its expectations from shared reference models, so this table duplicates that knowledge and can drift from it. Contiguity should be judged against the same reference as everything else.

Right now `ShapeTest.IsContiguousPairs` builds `Shape` and `Strides` from fixed vectors and compares `is_contiguous` with a literal boolean per row. The rows encode real rules. A size-0 dimension is not skipped: `{2,0,3}` with `{3,3,1}` is false, but with `{0,3,1}` it is true. Size-1 dimensions may hold any stride. A rank mismatch between shape and strides is always false. The empty shape with empty strides is true. The reshape, executor and layout tests are being moved onto reference models: a layout model, a reshape model and a graph record. A second, independent source of truth in this file is exactly the duplication that makes expectations disagree. So I am deleting the table instead of keeping it next to the model, and leaving the `Strides` list tests in place.

The risk is that those edge cases lose coverage. Before I drop the table I need to confirm that whatever now judges contiguity is checked against the layout model, probably in the layout fuzz target or a model-driven test. It must hit size-0 dimensions with nonzero strides, size-1 dimensions with arbitrary strides, rank mismatches and rank 0. If any of these is not reached, the model-based check needs a generator that produces it.